Two test programs each build the norv-render command for the window's picture, and each carries its own copy of how numbers, vectors and the view arguments (size, axes, center, scale) are written. Any change to that format has to be made twice and can drift. The window part of the command should be defined once and shared by both tests.

This test file has its own local number and triple helpers in an anonymous namespace. Its commandOf(w, folders) starts by building "--size WxH", "--axes" from nx, ny and nz, "--center" and "--scale" from the DoZode's fields, and then adds the per-folder "--set", "--pc" and "--alpha" arguments. The monkey test has the same helpers and the same opening arguments, taken through a pointer. Keeping two copies of the view part invites drift: if one test changes precision or axis order, the two commands disagree about the same window, and nothing catches it.

I'll move number, triple and a function that returns the view arguments into a header-only namespace with inline functions, so there is no new source file to link. Both tests will include it and pull it in with a using-directive. The per-folder code still calls number, so the using-directive has to come before that call for it to resolve. Output must stay identical: 'g' with 17 digits and the same argument order. Each test should keep producing the same command it produced before.